A negative stored DPI index, such as the -1 left by an earlier unknown printer type or a hand-edited settings file, is clamped to 0 before normalising. That breaks the wrap-around the other values follow. Negative indices should wrap like any other value and still land on an offered DPI index for each printer type.

Right now `NormalizeDpiIndex` clamps `dpiIndex` with `std::max(0, …)` and then applies each type's modulo-and-offset formula. Every negative value collapses to the same result as 0, so -1 and -3 are indistinguishable and -1 doesn't act as "one step before 0" in the cycle. I can't just drop the clamp, because C++ `%` truncates toward zero. A negative left operand gives a negative remainder, and `d % 4` with -1 would return -1, which is not an offered index. So I'll use a small helper that takes the remainder upwards, `((a % n) + n) % n`, and pass it the same operands the existing formulas use, including the `d + 1` and `d + 3` shifts for types 3, 6 and 7.

Non-negative inputs give the same results as before. Negative inputs now change. For type 0, -1 gives 3 instead of 0. For type 3 it gives 2 instead of 3, and for types 6 and 7 it gives 11 instead of 12. Types 5 and default are untouched. Callers that assumed a negative index becomes the first entry need a look. Tests should check that -1 and other negatives stay inside each type's range, that -1 hits the values above, and that non-negative results don't change.